The measure-repeat render tests contain two nearly identical cases. One marks the second of three measures; the other marks the last. Each builds the same three-measure 2/4 sheet, renders it offline and checks the same timing, so the setup and the checks are written out twice. I want one test that covers both an inner and a final marked measure. It should assert the same things as before: four seconds of playback and four onsets a second apart. Any failure should say which measure was marked. That way the two cases cannot drift apart when the sheet or the assertions change.

Right now `OfflineRenderPlaysTheMarkedMeasureTwice` and `OfflineRenderPlaysAMarkedLastMeasureTwice` each build a 2/4 track. Every measure is a sixteenth note, a sixteenth rest, an eighth rest and a quarter rest, three measures in all. Each test empties the second track, marks one measure in `measureRepeats`, renders with a 300 ms tail, and expects `playedMs` of 4000 and four onsets near 0, 1000, 2000 and 3000 ms. The only difference is the index passed to `measureRepeats.set`, 2 or 3, plus a failure message that one of them has and the other lacks. That is pure duplication. It is the same kind of repetition the LilyPond export tests are losing at the same time, where the engrave-and-check block moves into a shared helper.

I'll fold both into one test and loop over the marked measure, {2, 3}. I could instead pull a fixture helper that builds the sheet and renders it. But the sheet is built once here and only the mark changes, so a loop in one test is simpler and keeps the whole scenario readable in one place. The test name and comment should say that the mark is tested both inside the piece and at its end.

There is one trap in looping over a shared sheet. `measureRepeats.set(marked, true)` would leave the previous iteration's mark in place. The second pass would then render with both measures 2 and 3 marked, which gives five seconds, not four. So each pass has to replace the marks entirely. `measureRepeats.assign({marked})` probably does that, making the given measure the only marked one; I'll confirm that this is its meaning in the container. The notes and the emptied second track are set once before the loop, so only the marks change between renders. I'll also check that `renderSheet` does not change the sheet in a way that would affect the next pass.

The assertions stay the same: `audio.ok` with the error text, `playedMs` equal to 4000, exactly four onsets, and each onset within 5 ms of k seconds. The `playedMs` and onset-count checks name the marked measure in their message, because inside a loop a bare failure would not say which case broke. The per-onset check still prints only k; that is probably enough once the count check has named the case. The `ASSERT`s inside the loop stop the whole test on the first failure, so a broken measure 2 hides any result for measure 3. I accept that, because the onset loop would index meaningless data if the count were wrong.

What the test must pin down is unchanged. A marked middle measure and a marked last measure each play twice. The total length grows by exactly one measure in both cases. Nothing in the end-of-piece case cuts the repeat short or skips it. With the message naming the measure, a regression in either case still points straight at the cause.